In the test fixture, a helper called `presented()` returns what the navigation stack presents. The base class has a member with the same name that holds only what its own present() made. That clash is confusing and easy to misuse. The test helper should get a name that can't be mistaken for the base member, and every test should keep asserting on what the stack presents.

The fixture defines `presented()` to return `navigation->presentedViewController()`, and its comment admits the base class already has a `presented` member that only records what the base's own present() made. Inside the fixture, the unqualified name hides that member. Anyone reading `EXPECT_FALSE(presented())` in a test such as the place-picker one can't tell which of the two is being checked. If a future test wants the base member, it gets the stack query instead. I'm renaming the helper to `presentedByStack()` and rewriting the comment to say it covers whatever the stack presents, whoever presented it.

Renaming the base member instead would touch code beyond these tests, so I'm leaving it alone. `presentedScreen<T>()` uses the helper and has to follow the rename. Every call site in the review, confirmation, comment-editor and rebook-filter tests also has to change, including `dismissPresented()`. Any other users of the old name probably still need a look. The assertions keep their meaning: the picker comes up after tapping the location button, and nothing is presented after Set Location or Close.